A serial port whose host reacts to incoming data by closing the port, or deleting the CxSerial object, from inside its own callback is not handled dependably. The call should work, the port and the listener thread should be gone afterwards, and the listener must never touch the object again once it is destroyed. Separately, when the listener thread cannot be started, the port should still open and work, and the host needs to be able to tell by calling IsListening. Without this, hosts have no safe way to shut down on received data.

The serial port hands incoming data to the host through a callback that runs on the listener thread, which the object keeps in m_ListenThread. A natural host reaction is to close the port, or drop the whole object, from that callback. Close probably waits for the listener to end, and here it would be waiting on the thread it runs on. Deleting the object is worse: the listener goes on reading the object's members after the callback returns. Both paths need to be correct, and the tests have to catch any stray access to the object, not just a crash that happens to show up.

On the object's side, a Close called on the listener thread probably has to ask the listener to exit rather than wait for it. After the callback returns, the listener must check for that request, or for the object being gone, before it reads anything else. I still need to look at how the listener loop and its thread object handle this. The thread tests in this change point the same way: a routine let go of while running keeps its exit request and holds the object, and a routine may destroy its own object and still post its ended message. The serial listener probably relies on that.

For the test I use GuardedObject to hold the CxSerial. Its Destroy makes the memory inaccessible right away, so any later read by the listener faults instead of passing by luck. I run three modes: close only, delete only, and close then delete. The host's Proc counts its calls and acts only on the first. It takes the byte with Recv and then does what the mode asks. To know when the listener has really finished, I reach the protected m_ListenThread through a small derived Peek struct and duplicate its handle with SYNCHRONIZE. I can then wait on the thread itself, bounded at 10000 ms, rather than guess with sleeps. The simulated port delivers one byte with Arrive to set things off.

The test then pins down four things. The callback ran exactly once. The port is closed in every mode, because the destructor closes a port its own object opened. Close returned 1 whenever it was called. In close-only mode, where the object still exists, IsListening reports 0.

The second need is a listener that cannot start. I hook CreateThread to fail with ERROR_NOT_ENOUGH_MEMORY. For the serial port the choice is that Open still succeeds and the port stays usable for Send and Close, with IsListening as the way to find out. In the same test I check that IsListening is 1 after a normal open. The Bluetooth client makes the opposite choice: a failed listener there fails Connect and closes the socket. So the two are not meant to behave alike, and the test should not hint that they are.

The new include of the guarded-object support header goes with the new test. The existing open-and-close test gains the hooked case inside its own scope, so the hook is gone before anything after it runs.